Two problems affect the scale-ahead stage of a resize run. First, when a run is cancelled, or an item is passed over, the scaling already started on worker threads runs to the end. Cancelling therefore waits for whole images to finish, and scaled work that will never be written still costs time. Cancel should stop the work under way soon, and the item being worked on at that moment should not be written. Second, a source rewritten in place with its old modification time put back and the same size, as rsync --inplace -t does, goes unnoticed. The stale scaled result is then written out.

Today ScaleAhead::serve calls transfer_.scale on each queued item, and nothing can interrupt that call. The destructor clears the queue but then waits for every worker to finish its image. drop only marks a running item dropped, so its result is forgotten once done but still fully computed. take calls scale again when the stamp differs, and that call has no way to stop either. A scaling path that checks a stop request every few rows is becoming available through Transfer::scaleWork and ScaleWork, so I want to feed it two signals. One is the run's cancel flag, an optional atomic passed into the constructor. The other is a per-Work atomic abandon flag that drop and the destructor set. Setting abandon under the mutex in the destructor covers everything in inFlight_. The destructor then still joins, but the joins should be short. The direct scale in take gets the run's cancel only, because there is no Work to abandon there. take may then rethrow imaging::Stopped, and the header comment should say so.

For the stamp, comparing size and mtime is not enough, because mtime can be set back with utimensat. The status-change time cannot be set by a program, so I add ctimeSec and ctimeNsec to SourceStamp. The defaulted equality picks them up without further work.

The test doubles have to override scaleWork instead of scale. The cancel scenario's expectations change: the item working when cancel arrives no longer gets its target written. A new test should rewrite a file to content of equal length, restore its atime and mtime, and check that take returns the fresh bytes while the untouched item is not scaled again. It should also sleep briefly first so the ctime really moves past the file system's clock tick.